The main window's header exposes its hosted widgets and a long list of state as public, writable members. That state includes the SQL option switches, the tick-all flag, the SQL history and its pointer, the current file, the export options and what start-up learned about the system. Any part of the program can reach in and change these, so nobody can tell who owns what, and copies drift apart. The window should offer read-only access to the widgets and to the SQL options in effect, and keep everything else private to itself or to the part that really owns it.

Today the header declares TreeView1, Panel1, PaneledButton1, FMainView, SQLEditForm, ConnectionForm, CnnForm, PleaseWait, AppModify1 and StatusNote as public pointers. Beneath them sits a block commented as state read and written by other parts of the program: FCheckon, SQLList and SQLListPointer, FCurrentFile, the SQL flags FComplex, FFullName, FDistinct, FResult, FAlive and FQtd, the export settings ExptOption, IncHdrs, IncDeleteFrom, OutputUpdateScript, UseQuotedFieldIdentifiers and ReplaceUniChars, then IsDebugCompile and the start-up facts about the OS. The comment is the problem. The window has become a shared bag of globals, and the real owners keep parallel copies. FormShow, for example, calls m_query->loadFile and then writes FCurrentFile by hand.

My plan is to move the widgets into private m_ members and give tests and the window's own helpers const getters, one per widget that still needs outside reading: TreeView1(), Panel1(), PaneledButton1(), FMainView(), SQLEditForm() and ConnectionForm(). CnnForm, PleaseWait, AppModify1 and StatusNote get no getter because only the window itself should touch them. I keep the getter names the same as the old fields so callers change only by adding parentheses. I considered renaming them too, but that makes a wider churn for no gain right now.

For the state, each piece goes to its owner. The schema tree keeps the tick-all switch. The query commands keep the history and the current file, so loadFile makes its file current and the extra assignment in FormShow goes away. The export dialog keeps its options. The SQL option flags become a single value type, RunSettings, from query/RunSettings.h. The window holds it and exposes it only as a const reference through runSettings(), reflecting what "Set SQL Options" left. A mutable accessor would just bring back the old problem. The OS facts and fUpdateAvailable stay on the window as private members, since nothing else owns them. IsDebugCompile seems to have no owner worth keeping, and I still need to check whether anything reads it.

This ripples outward. The constructor, FormShow, FormActivate and the connect, panel and zoom handlers have to use the m_ names. Every outside reader of the old public fields must switch to the getters or to the real owner, and that includes tests, the options dialog and the exporters. Those places still need a look one by one. At the same time, ConnectionController's members become accessor calls such as ADODatabase1(). Its ChangeConnection takes the connection string from CnnForm, and FormActivate calls reconnect() instead.

Tests should pin down a few things. The getters return the same widgets the window lays out, found by object name. runSettings() reflects the options after the dialog is accepted and is unchanged after it is cancelled. Loading a file from the command line makes it the current file without the window storing it. The status note still shows NoSettingsText when no settings exist.